The simulator test that checks an oscillator against the model computes the expected delay from the accumulator to the outputs by its own formula: latency plus one for dither plus one for options. That formula no longer holds now that the oscillator's delay also counts carry-segment skew and the default latency behind an oscillator can differ. The test should expect exactly the delay the generated unit reports to its users.

Right now `Delay()` in the fixture rebuilds the number of edges by hand from `Latency()`, `nco().dither` and `nco().options`. It copies knowledge that lives in the generator's `OscillatorDelay`, and that function now also counts the skew of the carry segments and starts counting from the k-th enabled edge after power-up or reset. Any hand formula here will drift again the next time the generator changes. The delay that matters to a user is the one printed in the header of the emitted unit, so I will read that instead. `Delay()` will slurp the file most recently written, find the marker ": D = ", and parse the integer after it with `stoi`. If the marker is missing it records a failure through `EXPECT_NE` and returns 0, which keeps the test running instead of throwing.

For this to work `Write` has to remember the file name in a new `written` member. In `IcarusAndGhdlGiveTheModelsWords` the call `Write("lumiro_sincos.v")` must also move ahead of the point where `Delay()` is turned into the `delay` string, because today it is written after. The testbench then waits exactly the header's D before comparing words. That ties the test to what the generator promises. A mismatch between the header and the real timing shows up as wrong words in Icarus and GHDL, and a missing header fails the test loudly.